An episodic series leaves only its record file today, and nothing says when it started in real time, which instrument and calibration it used, or whether it completed, was stopped, or failed to write. A description should sit beside each channel's file, kept up to date until the series ends.

Unit holds per-channel series state such as HeaderWritten and SeriesStart, plus a RecordWriteFailed flag. When a record fails to write, ReportWriteFailure builds the message text and drops it, so there is nothing left to record later. I'm adding a per-channel ChannelTable of shared_ptr<SeriesDescription>, created before the first record is written and kept until the series ends. It has to be a shared_ptr because I only forward-declare the recorder's type here, and that keeps its header out of every file that includes Unit. I'm also adding a SeriesStopRequested flag so the final version of the description can say "stopped" rather than "completed". RecordWriteFailure keeps the reason the operator was shown.

ReportWriteFailure now takes the reason string and stores it. SettleAfterSeries has to clear both new fields. Each rewrite puts the new version beside the old one before replacing it, so the full-disk tests need one more page for the description and one more spare page. The test I'd watch is the one where Stop EP happens on a full disk and the description's last version also fails. The series should still end with only a single box.